When the daily report fails to print, the screen's status line still reads "出力完了". This happens whether the printer doesn't answer, the PDF folder can't be made, or the report tables couldn't be saved. Staff who miss or dismiss the message box are told the run finished when nothing came out. The status line should say the output failed and give the same cause the message gives. A print folder that exists but may not be written to is another failure that should be named, and the tests should cover it.

Today `Command1_Click` calls `SaveReportTables`, and only if that succeeds does it call `OpenDailyReports`. It then sets `Label1` to "出力完了" whatever happened. Both helpers report trouble only through a message box: `SaveReportTables` returns a bool and `OpenDailyReports` returns nothing. The tests go along with this. `PrinterFailureIsReportedAndTheTablesKeepTheRun` and `FailedSaveKeepsThePreviousRowsWholeAndPrintsNothingStale` both expect "出力完了" on the label after a failure, which confirms the misleading status.

I'll have the two helpers return the cause as a QString, empty meaning success. The click handler keeps the first non-empty one and writes "出力できませんでした：" plus that cause, or "出力完了" when both are empty. A bool plus a separate cause member would work too, but the string carries both the outcome and the wording in one value, and the existing short-circuit stays natural.

In `SaveReportTables` the cause is "データの一時保存が行えませんでした。". A second line is added when `storage::describe(storage::problemOf(e))` gives anything. In the failed-save test I expect that description to be empty, so the label is just the short sentence. I should check that against what the storage layer reports for the failure that test injects. When printing fails without a cause of its own, the label falls back to a fixed "日報を印刷出来ませんでした。".

For the printer cases, the label's cause should match the `why` that already ends the message text, so one `c.why` per case drives both expectations. I'm adding a third case. The print folder exists but is made read-and-search only for its owner, and the expected wording is "印刷フォルダ … に書き込めません（書き込みが許可されていません）。". I still need to look at whether the printer side produces exactly that text for a folder it cannot write to. If it doesn't, that has to change alongside.

Running as root makes this case meaningless, since root ignores the mode bits and the write would succeed. The case therefore carries an `asStaff` flag. When the flag is set, a scoped `fixture::NoModeOverride` held in a `std::optional` puts that override aside just for the click, and the other cases run unchanged. Afterwards the folder's owner permissions are restored before the existing `QFile::remove` cleanup. Otherwise a read-only folder could get in the way of the next case or of teardown.

The tests should pin down four things per case: exactly one message, the tables keeping this run's rows, nothing printed, and the label text equal to the prefix plus the same cause. I compare the label through `toStdString()` so a mismatch prints readable Japanese instead of an opaque QString. Other screens' tests are moving at the same time to a desktop open result that can say "refused". There, an unopened export now tells where the file was saved. That is separate from this screen and doesn't affect these expectations.